The clipboard holder is now a program of its own. The command line looks for it at a fixed place relative to its own folder, and refuses to copy if the holder is missing or cannot be run. A staged install has to put the holder in the matching place under libexec, and it has to stay executable, including when the bin directory is configured to something other than the default. The install layout test should catch a package that ships the CLI without a usable holder.

TheBinaryGoesToTheConfiguredBinDir works like this today. It configures a scratch build with a custom bindir and copies in the built vantorel and vantorel-cli. It then runs the install with DESTDIR and checks that both binaries land in the configured directory and not in usr/bin. It also checks the man page and the bash completion. The holder is not part of any of this. The CLI now finds the holder through ClipboardHolder::program, which builds the path from its own applicationDirPath plus a fixed relative path. If the install rule drops the holder elsewhere, or leaves it out, every copy fails once installed, and this test would not notice.

The build tree lays the holder out the same way as the installed tree: relative to src/cli, it sits where it would sit relative to bindir after install. I can't place the holder in the scratch tree at a fixed spot, because the custom bindir changes that spot. I work it out with QDir(bindir).relativeFilePath of libexec/vantorel/vantorel-clipboard-holder, joined to scratch's src/cli and passed through cleanPath, since the result can contain "..". The install rule probably picks the holder up from that bindir-dependent place too, so copying it only to the default location would hide a mistake. The parent folders may not exist yet, so I create them with mkpath first. QDir needs its include.

After install, the test should assert that usr/libexec/vantorel/vantorel-clipboard-holder is executable, not merely present. The CLI reports a holder that is not executable as unusable, so presence alone would let a broken package through. The install output goes in the failure message so that a wrong destination is easy to spot.